The employee dialog looks slightly off, and its source has drifted from the project's formatting conventions. The "Должность" caption in the position preset row sits cramped against its combo box. The other caption/field rows in the dialog don't look like that. The include block is out of alphabetical order. The long tooltip assignment runs past the line limit. The continuation of the PIN caption's conditional is misaligned. I want the preset row to breathe like the other rows, and the file to read as if the project's formatter had produced it, with no change in behaviour.

Right now the preset row is a bare QHBoxLayout. It only sets contents margins of 0, 4, 0, 6, so the gap between the "Должность" caption and m_preset is whatever the style gives by default. That is why it looks cramped. I'll set an explicit spacing of 12 on that row. I'm not trying to reuse the form layout: the row sits inside boxesLayout above the permission checkboxes, and moving it into a QFormLayout would also disturb the margins it has now. I still need to check whether the field_rows helpers already have a standard spacing value I should match. For now a plain setSpacing call stays local and keeps its effect obvious.

The rest is formatting only. The field_rows include moves up to its sorted place, between app_theme and icons. The tooltip ternary wraps after the assignment. The false branch of the PIN caption ternary lines up under its true branch. None of this changes logic. The tooltip still prefers the "everyone" text and is overridden by whyNotPermissions when permissions aren't editable and the box isn't held by everyone. Several nearby files are being re-wrapped the same way, so this file is part of a wider formatter pass.

There's little to test beyond making sure the dialog still builds and shows the same captions and tooltips. A widget test could check the preset row's spacing. More useful is to check that a checkbox disabled because permissions aren't editable, and not held by everyone, still gets whyNotPermissions as its tooltip, and that a box held by everyone still gets the baseline text.